Today the driver's word splitting gives no way to put a literal double quote into a word, so a define such as a quoted shell path cannot reach the compiler. Words should accept an escaped quote, following the usual Windows command-line backslash rules, so that such defines pass through intact.

The header comment describes the current splitting. A double quote opens a quoted run, and the closing quote ends the word's text. Whatever follows it up to the next separator is dropped, and empty words are dropped. Nothing lets a quote character survive into the word, so -DSHELL="/bin/sh" with real quotes cannot be expressed. I want \" to mean a literal quote, both inside and outside quotes. I am copying the Windows convention rather than a simpler "backslash escapes anything" rule so that paths like C:\dir\file keep their backslashes untouched. Under that rule, backslashes before a quote pair up into single backslashes, and an odd leftover one makes the quote literal.

The splitter itself has to change to count backslash runs before a quote, and the comment should document this with the -DSHELL example. Tests should pin several cases. Both spellings of the example must give -DSHELL="/bin/sh". Two backslashes before a quote must give one backslash and then a quote that still acts as a delimiter, and three must give one backslash plus a literal quote. Backslashes not followed by a quote, as in paths, must stay as written. Trailing backslashes at the end of the word also need a test.